The save-to-file dialog title always reads "Сохранение в файл N строк", so a count of 1, 21 or 101 gives wrong Russian. The title should agree with the row count, as other count messages across the application now do.

TFormMain::SaveGridToFile builds the QFileDialog::getSaveFileName caption by putting data->RecordCount() into a fixed "%1 строк". That ending is only right for "few" and "many" counts; for counts ending in 1 (but not 11) it is wrong. The other messages now get their noun through CountText or PluralForm, which pick the one/few/many form after the Russian rule, so I use the same helper here rather than writing a local if-chain. The source file probably needs StrUtils.h included for it; I still need to check that.

The catch is grammatical case. "Сохранение в файл …" governs the genitive, so the forms are not the accusative строку/строки/строк used in captions like mpClear. After 1 the genitive singular is "строки". After 2–4 a numeral in the genitive takes "строк", as do the rest. So I pass "строки", "строк", "строк". A test should pin counts 1, 2, 5, 11 and 21 against this dialog title.